Two packet-length settings break streaming. If the packet length given to ls_initialize is larger than the FIFO size, the opening succeeds but no data ever arrives: the pipe thread waits forever for room that cannot exist. If the packet length is too large to allocate, the opening still succeeds and the process then aborts when the thread tries to get its transfer buffer. A large packet length should stream normally. One that cannot be allocated should make ls_opendevicebyindex fail with LS_ENOMEM and leave no device, handle or thread open. Closing should not have to wait out a back-off interval either.

Today cx_pipethread clamps the packet length to at least 2048 and keeps the FIFO pointer, but it allocates its transfer buffer only inside run(), as a std::vector. An allocation failure there is thrown on the worker thread, far from the try block in startstreaming that closes a half-open session, so the process ends. The FIFO is built from the requested fifosize without looking at the packet length. Since only whole packets are written, waitforroom(transferred) loops on getcapacity() < needed, and if the FIFO is smaller than one packet that condition never clears. stopthread only sets stopflag, so a writer inside fifo->waitforroom notices the stop only when its timed wait runs out, up to waitms, which is at least 50 ms.

I move the clamp into a static packetlengthfor and add a static fifosizefor that startstreaming calls before it creates the cx_fifo. It raises the size to at least two packets, so one packet can be written while the reader drains the other. The product is computed as 2LL times the length, so INT_MAX cannot overflow int. If it is above cx_fifo::maxsize I throw std::bad_alloc, so the failure lands in the opening's existing try block. That block probably maps it to LS_ENOMEM, which I still need to confirm. The buffer becomes a unique_ptr array allocated in the constructor's initializer list, for the same reason: a failure now belongs to the opening, not the thread. Checking the size in the thread and quitting quietly would also avoid the abort, but the caller would see a successful open with no data. Failing early is what the user needs.

For the stop, stopthread sets the flag under stop_mutex first and then calls fifo->stopwriter(). The FIFO checks its writerstopped state under room_mutex before it starts waiting, so a wait that begins after the stop returns at once. The loop in waitforroom then sees shouldstop() and returns false. This order matters. If the FIFO were released before the flag was set, the loop could go back to waiting. stopthread also has to cope with a null fifo.

Tests should cover these cases. A 2 MiB packet with a 1 MiB requested FIFO streams in order and reports a rate. A FIFO sized below two packets holds exactly two. Lengths like 1610612736 and INT_MAX fail with LS_ENOMEM and leave no handle, no claimed interface and no extra thread, and a normal open afterwards still works. A memory-limited child process, where the FIFO fits but the buffer does not, gets ENOMEM and keeps running.